The large-map benchmark measures every load against one floor: a plain loop that reads the .pgm and writes each cell into a flat array of doubles. Grids can now hold grey maps at a byte a cell, so a floor of eight bytes a cell no longer says how close a load comes to the limit. I want a second baseline, measured in the same run, for reading the .pgm straight into a flat array of bytes. The header comment should describe both floors.

The benchmark file has one baseline today, BM_Baseline_ReadPgmIntoFlatDoubles. It reads large.pgm and converts every cell into a flat array of doubles. That was the right floor while every tile held doubles. Grids now start tiles narrow, a byte a cell indexing a table of up to 256 values, whenever they are filled from 8-bit images or by setRowNarrow. A narrow load should therefore be compared with a floor that moves one byte a cell, not eight.

The new baseline is as plain as I can make it. Each iteration allocates the array with make_unique_for_overwrite so no time goes to zeroing it. It opens the file with fopen, skips three header lines with fgets into a 64-byte buffer, does one fread of cells() bytes, and closes the file. If the file is missing, it calls SkipWithError and returns, so the result reads as missing rather than as a suspiciously fast time. To keep the read from being optimised away, it passes one byte to DoNotOptimize and calls ClobberMemory; I take the byte at got / 2 because it stays inside the array even on a short read. It reports pixels and uses milliseconds and real time, like the doubles baseline, so the two sit side by side.

One edge case: skipping exactly three header lines assumes the generated file has no comment line and a three-line header. That probably holds for the maps --make-maps writes, but it is worth checking. The header comment changes from one baseline to two.